Checking a conversion hashes every posting twice, once in the report tally and once in the import file's reader, so the per-posting hash sits on the hot path. For 'Accounts', hashing an amount now costs two word combinations, even though nearly every amount's cents fit in a single 64-bit word. The text hash's length seeding also deserves a second look. I want the posting hash to cost less per amount while still matching equal postings on both sides, keeping unequal ones, including texts of different lengths, apart, and still handling amounts too large for one word.

Today amountHash turns a Money into its 128-bit cents and runs two combine steps, one for the low half and one for the high half, starting from zero. postingHash in both the tally and the import reader calls it for every 'Accounts' posting. The tally's range check keeps nearly every amount small, so the high half is almost always just the sign extension. That second combine, and really the first as well, is work postingHash could skip. The word only has to go into postingHash's own combining, and postingHash already mixes it.

My plan is to have the helper return a word and not a finished hash, and to rename it amountWord to match. If the cents survive a round trip through int64_t, meaning the truncated value compares equal to the full Int128, I return those cents as they are, reinterpreted as unsigned, so negative amounts work too. Only when they don't fit do I fall back to combining both halves, from a nonzero seed rather than zero. A huge amount could in principle produce the same word as some small amount. With mixed 64-bit output that is as unlikely as any other collision, and amounts that large are already exceptional. I'll also update the header comment so it says amounts are taken as cents, and note why texts are hashed instead of parsed for MAS and Accountant's Office.

In textHash the length currently goes in through a combine with the fixed seed. I'd rather make the length pick the starting value directly: the seed plus n times a large odd constant. That keeps texts apart whose word loads read alike. Short texts are sampled, and long ones end with an overlapping final load, so two texts of different lengths can feed identical words. The length alone then tells them apart, and the separate combine step goes away.

Digest values change, but the tally and the reader share these inline functions, so both sides move together. I still need to find every caller of amountHash. Tests should pin down that equal amounts hash equal on both sides, that negative amounts and amounts beyond int64 range work, that texts whose sampled or overlapping words coincide but whose lengths differ get different hashes, and that a full check of an 'Accounts' import still matches.